The test helper that starts a private mosquitto broker in a temporary folder carries its own routine for picking a free loopback port. That routine duplicates logic that the ser2net test helper already provides, so the two copies can drift apart. The broker helper should get its port the same way the ser2net helper does, and the duplicate should go.

Right now MosquittoProcess gets m_port from freeLoopbackPort(). That function opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the number. None of those calls are checked for errors. The ser2net test support probably has an equivalent in Ser2netProcess::freePort(), which is why keeping a second copy here makes no sense. I'll include support/ser2net_process.h, initialise m_port from Ser2netProcess::freePort(), and drop freeLoopbackPort entirely. I won't move the helper into some new shared header, because calling the one that already exists keeps the change small.

I still need to check that freePort is public and static, that it returns an int or something that converts cleanly to m_port, and that it binds to loopback too, because mosquitto listens on loopback and portAccepts probes that address. The existing race stays as it is: the port is released before mosquitto binds it. I also need to check whether the socket and netinet includes are still needed for portAccepts, which uses them too. The existing broker tests cover the change as long as they still start mosquitto and connect on the chosen port.